The file tree tests repeat their setup. The twelve-character matching of long names has its own test, which initialises the layer again and points a search slot at the same data folder that the nested-tree test already builds. That duplicates fixture work and splits one behaviour, how the walk records names, across two places. I want the long-name cases covered in the same tree-building scenario as the deeper levels and siblings, with the same expectations for matches, non-matches and the full path produced. This is part of a wider trim of redundant test setup across the suite.

Right now empty_and_nested_trees writes d.dat under data\a\deep and b1.dat under data, rebuilds with EFILE_build_file_tree(-1), and expects seven entries. A separate test, long_names_match_on_twelve_characters, calls EFILE_initialise, writes data\longdirectoryname\x.dat and data\averylongname.dat, sets slot 1 to the data folder, and checks the twelve-character behaviour. The second test sets up almost the same state the first one already has. Its rules belong to the same tree walk: a stored name is cut to twelve characters, a lookup matches on those twelve, and a shorter prefix does not match.

I'll write the two long-name files in the same write_files call as the deeper files, so a single rebuild picks them all up. The entry count then rises from 7 to 10: the longdirector folder, its x.dat, and averylongnam. I'll keep every existing expectation. averylongnamXYZ resolves to averylongnam, averylongna finds nothing, longdirectoryname\x.dat resolves to longdirector\x.dat, and EFILE_make_full_path("AVERYLONGNAME.DAT") gives slot("data\\averylongnam"). The deeper lookups go into a table of name and expected result, walked in a loop that tags each failure with the input. That matches the lookups loop earlier in the test. The dump check for the a/deep/d.dat nesting moves to the end, and it should still hold because it searches for a substring rather than matching the whole dump.

One difference: the old test probably resolved through slot 1 after a fresh initialise, while the lookups now run through the tree built for slot 0. That is the scenario I want to cover, but the count of 10 has to be right, or the assertion hides real regressions. I'll check that no other test depends on the removed test's name. The other files get similar trims: the chunk-read test folds into the whole-file read test, and a few redundant asserts go.